Typing in the server search is slow when the catalogue has very many groups. A search opens every matching group at once, and each group forces a full layout of the tree. With thousands of countries, one keystroke can take far too long. Searching should stay responsive however many groups it expands or collapses.

Today, when setGroupExpanded is asked not to animate, or the group is already close to its target, it calls applyExpansion. That writes ExpansionRole on the group and each of its server rows, then runs doItemsLayout, restores the scroll value and updates the viewport. This is right for a single animation frame. For an instant change it is costly, because a search expands or collapses every group in one pass, so there is one full layout per group. With one group per country, a keystroke turns into thousands of layouts.

I'm splitting the writing of the role values into their own helper, setExpansion. applyExpansion keeps using it together with the immediate layout and the scroll restore, so animation frames still stop the list from jumping. The instant path calls scheduleDelayedItemsLayout before changing the data, so the view does one layout when it next paints or measures. The pending layout should probably also stop each data write from searching the laid-out rows. Then it updates the viewport. A benchmark should time keystrokes, filter, layout and paint included, against a catalogue with one server in each of many countries. It should also check that rebuilds stay fast.